When a task file has a coefficient GLPK cannot handle, the whole GUI program dies. Solving a problem with something like −1e308 in a constraint stops the program inside GLPK's simplex method. Saving a problem with −1e-100 as MPS stops it inside the MPS writer. The user loses the window and the problem they loaded, and an existing target file may be put at risk. The window must stay open through both. The answer check should name the offending number and where it sits. A save to MPS should be refused with a message naming the number, leaving the old file untouched and the loaded problem in place.

Today a value such as −1e308 is parsed and passed to GLPK. Parsing is not the problem. The trouble is that GLPK's simplex method stops the whole process on a coefficient of that size, and its MPS writer stops it on a tiny one such as −1e-100. Our refusal message names the range GLPK works with: zero and magnitudes from 1e-30 to 1e30. Anything outside that range must never reach the library. On the CLI side the failure shows up as an abort, which is why that test checks that the exit code is not 134.

I could try to catch GLPK's fatal error and keep going. The terminal-capture code already has to re-install its hook after an error frees the library's environment, so some recovery exists. I still think refusing the number before any library call is the better approach. That way we can name the number and its place, "коэффициент при x2 в ограничении 1", in our own words. The independent check reports a "number-not-taken" status, and the method's own verdict still stands. In this case that verdict is that x2 grows without bound, and it arrives as a message box, which the test clears. For conversion and saving, the refusal comes before anything is written, so the old file keeps its bytes.

The edge cases sit at both ends of the range, large (1e200, 1e308) and small (1e-100), and the number has to be printed the way the user will recognise it: −1e308 shows as "-1e+308". In the window, the Check label must become visible and start with "Проверка: независимая проверка не удалась: число -1e+308 (коэффициент при x2 в ограничении 1)". The form must still be visible afterwards.

For the GUI test I load huge.tsk and expect no box on opening. After goClick I check the Check label. Then I load tiny.tsk and save it over an existing old.mps, with the overwrite confirmed. I expect exactly one box containing "число -1e-100", old.mps still holding "old bytes", and NVar still 2, so the window still holds the problem it loaded.